TIFF-based camera raw files get no copy made ahead of the recovery pass. Cabinet, RAR and Matroska files already have a stated length that the copy-ahead machinery can use. TIFF raws do not, so a raw file lying in one piece is only found by the later recognition pass. TIFF-based raws should report how long they are when their directory tree, read within a given limit, tells it. Files that are not TIFF, that are hostile, or that run past the limit should report nothing. X3F and RAF stay outside this.

Today `CarveTiff` reads the header with `ReadHeader`, which checks byte order and magic and sets the Panasonic flag and any header-given extension. It then works out the first IFD offset itself from bytes 4–7. A local lambda, `walkFile`, copies the extension and Panasonic flag onto a `TiffWalk`, walks IFD0 with its chain and sub-IFDs, and adds the Panasonic raw data. The walk runs twice: first with `Reading::Peek` against `PeekAhead`, then with Hold or StepOver, copying sectors through the `Recognition`. Every read goes through `Recognition`, so there is no way to walk a file straight from the source.

The copy-ahead table registers a stated-length function per file type. It takes a `Source`, a start offset and a limit, and returns 0 when the bytes are not that file. I want one for `ftTiffRaw`. The walk already tracks the extent and the load target, so the length falls out of a full directory walk. What is missing is a way to read without a `Recognition`.

I could write a separate, lighter TIFF parser, but it would drift from the carver's rules: the depth limits, the `kMaxEnd` bound, the data-array checks, the Panasonic handling. A second parser would answer "how long" differently from what the carver keeps. So I am reusing `TiffWalk` with a fourth reading mode, `Reading::Source`, and a second constructor that takes a `HeadReader` (from formats/stated_length.h). To let one class hold either reader, `rec_` becomes a pointer next to a `source_` pointer. `Read` still checks `end` against `kMaxEnd` first, then for Source goes straight to `source_->Read`. The other modes now dereference `rec_` through the pointer and otherwise behave as before.

The `walkFile` lambda captured `header` and a local `ifd0`. I am moving the IFD0 offset into `TiffHeader`, read in the same byte order, and turning the lambda into a free `WalkFile(walk, header)` so both `CarveTiff` and the new function share it. `TiffRawStatedLength` builds a `HeadReader` over the start offset and limit and reads the first 16 bytes, returning 0 if that fails or the header is not ok. It then walks the file, returning 0 if the walk fails or if `LoadTarget()` exceeds `limit`, and otherwise returns `Extent()`.

Edge cases. `ReadHeader` now reads bytes 4–7 even when `ok` is false, which is harmless on a 16-byte view. A file whose last bytes lie past the range must give 0. That falls out if the `HeadReader` refuses reads beyond the limit, and the explicit load-target check covers it too. That refusal still needs a look in the `HeadReader` definition. Hostile directories have to be rejected the same way the carver rejects them, which sharing the walk gives. X3F and RAF are not TIFF-based here and get no entry. The declaration goes in the camera raw header, and the table entry `t.CopyAhead[ftTiffRaw]` goes where the other copy-ahead functions are registered.

Tests should pin three things. For every TIFF-based kind in the whole-scan test, the stated length at its offset equals the file's byte count, and X3F and RAF give 0. When the range ends two sectors short, the stated length is 0. Every hostile directory case gives 0 as well. Those tests also check that the carver behaves unchanged, with the same claimed sectors and the same files, as a guard on the refactor of `rec_` and the shared walk.